The failed-writes test, which injects a failure into each disk flush in turn, is too slow when run under a sanitizer. Under a sanitizer it should exercise only the final flush, cutting run time while keeping the essential failure case. Normal builds keep their current coverage.

Right now the flush loop in the FailedWrites test walks the steps that kwtest::StepsForBuild(1, flushes) returns. It skips every j except those where j % 3 == 1, plus the last flush. Each chosen flush goes through failOnce, and that reruns the change with FailFlushNumber armed. Under a sanitizer every one of those reruns costs far more, so even the every-third sampling makes the test slow. The existing comment already admits the sampling is only there to keep the cost down.

I want to keep the last flush always, because failing there leaves the change closest to committed, and that is the boundary most worth checking. So I'll make the skip condition stronger only when kwtest::kSanitized is set. In that case everything but j == flushes is skipped. Otherwise the j % 3 rule stays as it is. I'll also rewrite the comment so it says the same thing.